ReShape carries its own full copy of the dataset opening sequence that Opentb also performs. That copy covers closing an open table, checking for a client, progress messages and the timer, insert mode, the synchronous or queued call, and reactivating the data module. The two copies can drift, so a fix to how a table opens may reach a plain SELECT but not a reshape. I want ReShape to open the table exactly the way Opentb does. Only the remote function, its parameters and how the answer is read should differ. Reshape results, titles and error reporting must stay as they are.

ReShape currently closes the table if it is active and calls requireClient. It installs a scope guard that resets postedRecordsCount, stops Timer1 and clears Finsertmode on every exit. It starts progress through Fonmsg and sets Finsertmode to 1. It then closes again, deactivates RtcDataM, clears Ftbtitles and builds a record with SQL, GROUPFDS and VALUEFDS. When FAsync is set, it queues a RESHAPE call on Timer1 that hands the result to FRtcResult's OnReturn and reports kw::Error through Prompts. Otherwise it calls RESHAPE directly and stops the timer. It takes tbtitles and the "dataset" member from a record answer, or feeds any other answer to loadRemoteResult. If the table is then active, it reactivates RtcDataM and calls initFieldSize. Opentb does the same with SELECT and a "sql" parameter, so only the function name, the parameters and the interpretation of the answer differ.

The sequence itself lives in Opentb. My plan is to lift it into a private helper, openThrough, that takes the function name, the parameter record and a load callback. Opentb and ReShape both become thin callers, and ReShape's callback keeps the existing record-versus-other handling. I considered a flag on Opentb, or making ReShape call Opentb after stashing parameters in members. A flag would tie Opentb to reshape details, and stashing would need fields whose only purpose is this handoff. A callback keeps the answer handling next to the operation that owns it. The asynchronous lambda must now capture the function name rather than hard-code SELECT. The header needs the declaration. Prompts.h, QScopeGuard and QTimer are probably no longer needed in ReShape's file, but I should confirm nothing else there uses them.

There are edge cases. Ftbtitles now gets cleared before the helper closes the table rather than after. I should check that close and the save handling do not read the titles. In asynchronous mode the titles still stay empty, because the result only reaches OnReturn, which matches today. The helper carries whatever Opentb does between requireClient and the second close, which the header comment calls the save question. If ReShape's copy differed there, reshape picks up Opentb's behaviour, and I want to confirm that is intended.

Tests should cover four things. A synchronous reshape should set tbtitles, load the rows from "dataset" and reactivate RtcDataM. A non-record answer should go through loadRemoteResult so its text still surfaces. An asynchronous reshape should queue RESHAPE with SQL, GROUPFDS and VALUEFDS and leave the table closed. Opentb should still send SELECT with "sql". In both paths the timer should stop and Finsertmode and postedRecordsCount should be reset afterwards.